The simulated meter line can only fault requests in arrival order, from a FIFO queue or at random. A test cannot say "fault this particular request" and be sure the fault lands on it, because other traffic may consume the queued fault first. Tests need a way to pick a fault based on the request itself, taking precedence over the queued and random faults.

Today nextFault takes only the output Fault. It pops the front of faults_ if anything is queued, and otherwise maybe rolls a random kind. answer() calls it for every request a meter replies to, so whichever request arrives first gets the queued fault. With background traffic or polling, the fault can land on a request the test never cared about. I want a per-request hook. That means nextFault needs the request bytes, so answer() passes f along. A FaultChooser is a std::function that returns std::optional<Fault>, and the setter stores it under the mutex. nextFault asks the chooser first. If it returns a fault, that fault is used and the queue is left alone. If it returns nullopt, or no chooser is set, the queue and then the random path decide as before. I keep the existing fault-application path unchanged, so a chosen fault is presumably still counted in faultsInjected, and I update that doc comment to say so.

The chooser runs on the worker thread with the recursive mutex held. I document that so callers don't block or re-enter in surprising ways. Setting an empty function turns the chooser off. Broadcasts never reach it, since nextFault is only asked when replies is true. The test should check these things. A chosen exception hits the matching read while a queued silence stays pending. A different request then consumes the silence. Both counters read 1. After the chooser is cleared, the same read gets a normal reply.